In the edit context menu, "Pegar" and the other commands do nothing when a control's OnKeyPress handler swallows the key that the command goes through. A user who picks an item from the menu expects it to work. Any change it makes should then refresh the window exactly as typed text would.

Today the menu items call OrdenPorTecla. It hands the control the same synthetic key a person would press, for example Ctrl+V with character 22, and relies on that key reaching the line. When a handler such as the one in Graficas sets the key to zero, the menu paste is silently dropped. The existing test even pins that down: after the contextual paste, T(1) stays "1". What I want is for the tecla to still go to EntradaTecla, so handlers see it and can react. If the line never performed the command, the menu then runs the matching LineaEditable method directly. I compare a counter of commands done by key before and after to tell which case happened. A handler could also destroy the control, so I first check a liveness token.

In this test, a swallowed menu paste should now leave "99" in field 1. It should also recompute field 2 to "4,95", proving that OnChange fires as for typed text. The dialog must stay at mrNone until Return. The Capa test needs a matching update: swallowed Ctrl+V and Shift+Insert still paste nothing, while the menu pastes once.